The campaign test benches duplicate code. The USB bench keeps its own copies of the whole-file read/write helpers that the process bench already has. It also does its own temporary-file handling to run mv4700 in process and collect its output. The campaign's run record is named and described as "one mv4700 process", yet the USB bench fills it from an in-process run, and that name now clashes with the in-process runner's own result type. I want one shared copy of each helper and a run record whose name fits both kinds of run, with campaign behaviour unchanged.

Today the process campaign bench defines `fileBytes` and `putBytes` inside its anonymous namespace. `fileBytes` returns the file's bytes, or an empty array when the file cannot be opened. `putBytes` succeeds only if the file opens for writing and every byte is written. The USB bench keeps identical private copies of both. It also has a `readAllOf` that flushes, rewinds and drains a `FILE*`, and its `runUsb` builds a `cli::Io` from three `std::tmpfile()`s, writes the typed input, calls `cli::runCommandLine`, reads the output back and closes the files. Both benches return `CliRun`, which `campaign_run.h` describes as "One mv4700 process as the campaign ran it", even though the USB one never starts a process.

The need comes from moving the in-process plumbing into the shared runner from `tests/cli/in_process_run.h`, so the USB bench can call `runInProcess(devices, arguments, typed)` instead of handling temporary files itself. That runner's result type is called `CliRun`, which probably collides with the campaign's struct in the same `mv4700::testing` namespace. Renaming the runner's type would ripple into whatever CLI tests already use it. The campaign record is the broader concept, covering a killed or hung child process as well as an in-process run. So I rename the campaign record to `CommandRun` and reword its comment to cover both cases. In this bench that means `leaveInLoader`, `rescue`, `checkReader`, `checkStep` and `run` all switch types, along with the declarations in the header that holds `CampaignBench`, and `runMv4700` in `campaign_run`.

For the file helpers, I move them out of the anonymous namespace so they get external linkage, and declare them in the header next to `StepOutcome` and `randomSettingsFile`. The USB bench can pull that header in, so it can drop its copies. I could have put them in a new support header, but the campaign step header already declares similar helpers such as `randomSettingsFile`. Keeping the definitions in this file avoids a new translation unit.

There are a few edge cases. Once the helpers have external linkage, any other definition of the same signature in `mv4700::testing` breaks the link, so the USB bench's copies must really go. Other test files that might define their own still need a look. The "empty on failure" behaviour of `fileBytes` stays exactly as it is: callers cannot tell an unreadable file from an empty one, and I change nothing there. In `runUsb`, the conversion copies `status`, `out` and `err` from the in-process result. `seconds` stays measured on the virtual clock around the call, and `hung` keeps its default of false, as before, since an in-process run cannot be killed. The typed input for the rescue path must still reach the command's stdin through the shared runner, which I need to confirm.

Nothing changes in what the campaign checks. The verdict strings in `checkStep` and the timing bounds like `kSearch + kLoaderSteps + 30` and `kRescueWait + kLoaderSteps + kVerifyWait + 30` stay the same. The only differences are the type names and where the helpers live. I also fix the stale comment above `modeName` that still refers to campaign_run's `CliRun`.

For testing, both campaign suites should build and link with a single definition of each helper, and their verdicts should stay the same for the same random seed. A USB step that types input, such as a rescue that needs confirmation, should still see that input. The output captured from an in-process run should match what the old temporary-file path produced, including the last stderr line used in the "unrecoverable" message.